When the shell host builds a menu for a multi-file selection, the engine classifies each file on its own. So the crypto toolkit is started and stopped once per file. The toolkit should stay started for the whole classification pass, with each file still getting its own correct kind, so that large selections don't pay that cost over and over.

Right now HostOperations exposes only classify, and ShellHost::run calls it once for each path. On the engine side, ClassifySelectionItem probably opens and closes the crypto session around each call. That is why the toolkit comes up and goes down for every file. The fix I want is for the host to hold the session open across the loop, so that each file's own start and stop only adjust a count. I'll add an optional classifyScope callback to HostOperations that returns an opaque shared_ptr<void>. The header then needs <memory>. The engine supplies a SessionHold on global_crypto_session() and calls Open on it. The host keeps the returned handle across the classify loop and resets it right after, because the operation starts the toolkit by itself.

An opaque handle keeps the host free of any engine types, and the fakes can simply leave the callback empty. So run has to cope with a null callback. A test should run the real classify and the real scope over single-file and mixed selections. It should check that each menu still matches the file kinds, including an .sga file classified next to a text file.